The link layer describes each command's frame in several separate places. The request builder has its own table of command bytes indexed by operation kind and a switch that hard-codes header and reply sizes. The reply decoder has a second table of codes, names and shapes. The transaction engine spots frame starts with a hard-coded 0x70–0x7B range. These copies can drift apart.

One description of each command's code, shape and lengths should drive building, decoding and frame detection. The builder should reject any oversized request, not only writes. Wire bytes must stay exactly as they are today.

Today buildRequest looks up the command byte in a kind-indexed kCommand array. It then switches on the kind to fill the header and sets the layout by hand: rdID expects 256 bytes with a 2-byte header, initMod expects 1 byte with a 4-byte header, and everything else has a 5-byte header, expecting 7 bytes for writes and n + 7 for reads. The only length check is for write kinds, n + 7 > kFrameMax. The decoder keeps its own CommandInfo table, and the engine's frameStartOf accepts any command in 0x70..0x7B. Those are three separate statements of the same protocol facts. Nothing makes the builder's reply sizes agree with what the decoder accepts.

I want the builder to go through the shared layout. It resolves the kind with commandOfKind, gets the CommandLayout with commandLayout, and takes the FrameShape from it. The request length, reply length and reply data offset then come from functions of shape and count. The decoder and frameStartOf are moving to the same table, so all three read one source. I could keep the kind-indexed array and just check the shapes against the decoder, but that still leaves two tables to keep in step. A missing layout becomes a plain false return, which also covers an out-of-range kind.

The frame itself still has three cases. Init writes 0x55 0xAA after the node and command. Ident writes nothing more. Every other shape writes three header bytes: the slave (for rdI2C and wrI2C) or the address high byte, then the address low byte, then the count. For rdSFR the address is still ORed with 0x0F80. Write shapes copy the data at the header offset. The CRC goes over length minus the CRC size, and the length check now applies to every shape.

The initMod reply needs care. The protocol expects nothing back, so the reply length is probably zero. The layout should still ask for 1 byte so that anything that does arrive ends the wait at its first byte and is judged then. That matches today's value of 1. The builder also changes its inputs. It takes the engine's Request plus a separate initNode instead of folding initCid into the args. Write data now comes from the caller's span rather than from state_.WriteData. The engine already rejects a short write span before building. Callers of trans_Action move to transact, and the tests need local write and read buffers.

Tests should pin the exact bytes and RequestLayout for every kind, including node selection for initMod, the SFR window OR, and I2C slave placement. Expected and header lengths must still equal today's values: reads n + 7 with header 5, writes 7, rdID 256 with header 2, and initMod 1 with header 4. That last one depends on what replyDataOffset returns for Init, so I need to check it. There should also be a test that an oversized count is refused.